A school that runs its own score service behind a proxy whose TLS certificate comes from the school's own certificate authority cannot use it from the program. The program trusts only the system's certificates, so connections to that server fail. Schools need a way to name their authority's certificate file, both in the per-user ordalis.ini and on the command line as --ca-certificates FILE, and have it trusted alongside the system's. If the file is missing, unreadable or holds no certificate, the program should say why in Chinese. It should also warn that the school's server may then be unreachable.

ServiceConfig currently reads service/base, service/makerSite, service/webConsole and service/timeoutSeconds from QSettings. applyArguments accepts --service-base, --maker-site, --web-console and --timeout, each with a following value or the --option=value form. Nothing in it says which certificates to trust. So a service behind a proxy using a school's own authority has no place to plug in. The program falls back on the system store and the handshake is refused.

I'll add a ca-certificates setting that follows the existing pattern. It comes from the key service/ca-certificates, trimmed, and from --ca-certificates, which joins the set of options that need a value. An empty or blank value on the command line fails with "--ca-certificates needs a file". That matches how --timeout rejects bad input: changed is never assigned back, so nothing applies. In the settings file an empty value just means no extra authority. I keep parsing separate from reading the file. fromSettings and applyArguments only record the path. A separate loadCaCertificates does the I/O once the final path is known, so a command-line override doesn't make the program read the ini's file first. That also gives the caller one place to report the error. I could load inside the setter, but then applyArguments would gain file errors that have nothing to do with argument syntax.

loadCaCertificates first clears the list, so a failed or repeated load never leaves stale certificates trusted. With no file named it returns true. Otherwise it tells three cases apart: the file doesn't exist, it can't be opened (with QFile's errorString), or it holds nothing that parses as PEM or, failing that, DER. The error text is Chinese, as the header promises. It names the file and the reason, and adds that only the system's certificates are trusted so the school's server may not connect. The header gains the include for QSslCertificate, the accessors caCertificatesFile and caCertificates, and the members.

The network code still has to add caCertificates() to its SSL configuration, and startup has to call loadCaCertificates and show the error. I'll need to check where that fits. Tests should cover the key and the option, override order, the empty-value failure, a PEM bundle and a single DER file loading, and each failure reason leaving the list empty. The district test's TLS path, using an authority made with openssl, should then show login succeeding once trusted and refused with a stated reason before.